The analysis window's tolerance study treats every inductor and every capacitor alike. It takes one L percentage and one C percentage, and after a run it says nothing about which part drove the yield down. Users want to set the tolerance for each part separately. After a run they want to see which parts matter most to the pass band and the stop point. They also want to export the calculated design's S-parameters over the analysed range. Saved and copied pictures of the current view should carry the design's title, so that a chart can still be told apart once it is taken out of the window.

Today frmAnalysis reads the tolerance inputs directly from txtTolL, txtTolC, the trial count, the seed and the limits. ShowToleranceResult receives only the named runs from the job. The export buttons cover CSV, PNG and the clipboard, and the PNG is the chart grabbed as it appears on screen. No part of the result lets the user separate one component's effect from another's. The header should declare the new state and hooks, and the implementation follows in the other file.

I'll add a PartTable with one row per part, labelled L1, C1 and so on, with its tolerance in percent. The table is filled from the L and C fields by FillPartTolerances, and each row can then be edited on its own. The run reads the table, not the two fields. Edits made by the program must not count as user edits, so a m_fillingParts flag goes next to the existing m_fillingTable. Collecting the options has to work both for Run and for input validation, so it goes in one ToleranceInputs helper. That helper returns an optional and writes the reason into an error string. Another option is to check each field inside the run handler, but then the rules would be written twice.

Sensitivity runs inside the same job, before the trials. The job hands back a filter::SensitivityResult together with the runs, and ShowToleranceResult takes both. I store the result in m_sensitivity and draw it in a SensitivityChart bar chart. That needs a forward declaration of QChartView in the header. A const accessor lets tests read the ranking, with the part that matters most first. A bench target keeps the sensitivity pass at about a tenth of the run's time, so it can stay in the same job.

Picture() builds the image that PNG export and copy both use: the current view's chart under a strip holding the design's title. CsvHeader() likewise puts a comment header with the design and criteria at the top of the CSV. That breaks the existing test that compares the file's first line to the table header. The test should skip the comment lines, and it should compare the saved PNG, minus the strip, to the grabbed chart, with the clipboard image equal to the saved file. S2pButton, AskS2p and SaveS2p write the design's S-parameters over the range. SaveS2p reports failure when the path cannot be written, as SavePng does. Edge cases include band designs, where SameBand now has to compare lower and upper edges and not only the cut-off, and editing a part's tolerance after a run, which should clear the stale result. Tests should also check that Return in a table cell commits the value and then runs.